Station names and stream titles go out to the desktop exactly as they arrive. That includes MPRIS metadata, notifications and messenger now-playing. A hostile or broken stream can push huge or multi-line text to every listener on the bus. These texts should reach the desktop as one short line. A stream address too long to be real should not be announced at all.

Today Mpris::setTrack stores the station name verbatim and setStreamTitle stores the title verbatim. metadata() then publishes them as xesam:album, xesam:title and xesam:artist, and publishes url_ as xesam:url whenever it is non-empty. A stream title is whatever the server sends, so newlines or thousands of characters land straight in the PropertiesChanged signal. I'll normalise at the setters through the shared desktopText helper, which probably collapses newlines and caps the length at kMaxDesktopText. The notifier and messenger paths should use the same helper, and their comments should say so. Cleaning at the setters also means the changed-metadata comparison sees the cleaned values.

The address can't be handled the same way. A truncated URL would point somewhere else, so instead of cutting it I'll omit xesam:url when it exceeds a new kMaxAddressLength of 2048. The header comment on setTrack should describe the one-line cut. A test should feed a multi-line, oversized name and title and check for a single-line prefix and the size bound. It should also check that an over-long URL is dropped while one at the limit is kept.